The setup wizard keeps its state (welcome page, current step, logo upload, product toggles) inside the screen widget, and the backend's setup status and product list reach the app as raw JSON. The wizard's state should be held outside the widget where it can be read and tested alone, and the setup status and products should arrive as typed values. The sandbox end-to-end test for the wizard should keep running through the whole flow against the reshaped wizard, and it should check what the backend saved through those typed values rather than by picking through JSON keys.

Right now the end-to-end test drives the wizard through accessors on SetupWizardScreen itself: showsWelcome(), stepIndex(), isUploadingLogo(), logoUrl(), and a products() model with anyPending() and allActive(). When the flow finishes, it calls api.getSetupStatus() and compares nlohmann::json nodes such as status["onboarding_complete"] and status["store_settings"]["portal_name"] against literal JSON values. The restart check at the end reads "onboarding_complete" the same way. All of this assumes the screen owns its state and the service hands back untyped JSON.

That is changing. The wizard's state goes into a holder that the screen exposes through wizard(), and its state() carries showWelcome, stepIndex, uploadingLogo and logoUrl as plain fields. Product toggling gets its own notifier, reached through wizard().products(), whose state has a products list and a pending set. getSetupStatus() returns a SetupStatus, and getProducts() returns a QList of Product, each with key and active. This test has to follow. I could put forwarding accessors back on the screen so the test stays as it is, but that keeps the screen as a second copy of the state's shape. Reading the holder's state directly keeps the test aligned with what the screen actually renders from. The unit tests for the screen take the same route through a small state() helper.

The product step needs care. allActive() disappears, so I wait until pending is empty and then loop over the products, using QVERIFY2 with each product's key so a failure names the one that stayed off. A loop over an empty list passes without checking anything, so I first assert that the list is not empty. Otherwise a sandbox that returned no products would make the select-all step look fine. I take a const reference to the notifier once the wizard reaches that step. The wizard stays alive until addFundsButton closes it, so the reference should hold for as long as it is used.

For the saved record, the comparisons become typed. needsOnboarding() must be false where onboarding_complete used to be true. I also want storeNameDone() to be true. portalName(), storefrontSubdomain(), primaryColor() and portalLogo() are compared as optionals, so a missing field fails in a different way from a wrong one. preset.primary is compared directly now that no conversion to std::string is needed. The margin was the JSON integer 20 and now has to be compared as std::optional(20.0), since profitMargin() is probably a double. I still need to look at how the status reads a margin the backend might send as text.

Includes change too. The test no longer touches the product list model, which moves to components anyway, so that include goes and the provider's header comes in to bring in the state and notifier types. The second test's final check becomes !needsOnboarding() on the awaited status, and the step-count, depth and no-wizard assertions around it stay as they are.

This test should pin down the whole round trip against the real sandbox. The welcome page shows on a fresh account. Each continue advances stepIndex to 1, 2, 3 and 4. The logo upload settles with a non-empty URL whose image loads with the expected pixel. Every product ends active with nothing pending. The typed status then matches what was typed into the wizard, including the lowercased subdomain and the uploaded logo's URL.